The triggered-frame test only checks that the first sample lies within ±3 of the level 150. That band also accepts samples on the wrong side of the crossing. The test should check that the first sample reached the level from the chosen direction (rising or falling), so that an off-by-one trigger point gets caught.

Today the test asserts flux[0] is near 150 with a tolerance of 3. It ignores `sens`, so a frame that starts one sample before the crossing passes just as well as one that starts on it. The point of the trigger is that the first sample is the one that reached the level. For a rising trigger (sens == 0) that sample should be at or above 150. For a falling one it should be at or below. The symmetric tolerance cannot tell these cases apart.

I'll branch on `sens`. For the rising case I'll require 150 ≤ flux[0] ≤ 152, and for the falling case 148 ≤ flux[0] ≤ 150. The band on the reached side narrows to 2, which should still allow for one sample step of the sine near the crossing. I'll keep the slope check that follows as it is. The acquisition-side test on brut[0] around 160 has the same weakness and gets the same directional bounds, 160 to 162 or 158 to 160.